Corvala code cannot spell Win32 constants the same way on both systems. On Windows, WM_CLOSE, MK_LBUTTON, SM_CXSCREEN, RGB and MAKELPARAM are Windows' own macros and are written bare. On Linux the emulated surface declares them as C++ names inside namespace win32. That forces `win32::WM_CLOSE` in some places and a `using namespace win32;` in every source file that wants bare names. I want Win32 constants and helper macros written unqualified everywhere, exactly as Windows writes them. Functions and types should stay in win32::, and the same source should build on Linux and Windows without per-file workarounds.

Today the Linux header defines TRUE and FALSE, the message, style, virtual-key, system-metric, pixel-format, display-mode and status-bar constants as constexpr values. HWND_TOP and the IDC_/IDI_ cursor and icon names are inline consts. LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM and MAKEINTRESOURCEA are inline functions. All of these live in namespace win32. The Windows header instead pulls in Windows' real macros, which ignore namespaces. So a name like `win32::WM_LBUTTONDOWN` compiles on Linux but, on Windows, the macro expands to `win32::0x0201`, which is nonsense. The only spelling that works on both systems is the bare one. On Linux that bare spelling needs a `using namespace win32;`, and several source files carry exactly that with a comment explaining it. That using-directive also drags every function and type into scope, which is more than anyone wanted.

The fix is to make Linux match Windows: define the constants and helpers as preprocessor macros, with Windows' values and, where it matters, Windows' forms. I keep the L suffix on WS_, MB_ and DM_ values. CW_USEDEFAULT becomes `((int)0x80000000)`, ENUM_CURRENT_SETTINGS becomes a cast of -1 to DWORD, and HWND_TOP becomes a null HWND. I considered an alternative: keep constexpr values and add a shim namespace that code imports. That still needs per-file using-directives and still breaks on Windows if anyone qualifies a name, so macros it is. Functions and types stay in namespace win32, mirroring how the Windows header brings them in with using-declarations.

The macros expand at the use site, which may be outside win32. So every type inside them must be fully qualified: `::win32::WORD`, `::win32::DWORD`, `::win32::LPARAM` and so on. Otherwise they resolve only where win32 happens to be in scope. The function-style helpers also change meaning slightly. MAKELPARAM moves from an int-taking function to Windows' MAKELONG chain, which masks each half to 16 bits through uintptr_t and a WORD cast. I also add LOBYTE and MAKELONG, since the GDI side's GetRValue/GetGValue/GetBValue need LOBYTE in macro form and MAKELPARAM and MAKEWPARAM are built on MAKELONG. The GDI header gets the same treatment for BI_, LR_, DIB_, SRCCOPY, OBJ_, CLR_INVALID, the RGN_ codes and the GMEM_ flags. GHND becomes the OR of GMEM_MOVEABLE and GMEM_ZEROINIT, as Windows has it.

A few edge cases need care. SB_ codes must be parenthesised, `(WM_USER + 1)`, so they survive use inside expressions. Negative arguments to MAKELPARAM now pass through a uintptr_t cast and a 0xffff mask; the low 16 bits match what the old function produced, so the packed value should be unchanged. BMP_SIGNATURE and similar project-only names that Windows does not define can stay constexpr. Macro names now leak globally, so any local identifier that collides with one, such as a variable named IDOK or RGB, would break. That needs a look across the tree.

Callers change too. The bench file drops `win32::` before WM_MOUSEMOVE, MK_LBUTTON and MAKELPARAM. The window breakdown drops it before SM_CXSCREEN and SM_CYSCREEN. The four source files with `using namespace win32;` lose that line. The comments in the Windows surface header and the hello sample should say that constants are bare on both systems while calls stay `win32::`.

For tests, the queue test that compares a child-relative lParam should pin the packing of negative coordinates, MAKELPARAM(-30, -20). I'll write those values as literals so the intent reads plainly. Beyond that, building the samples and bench on Linux, with no using-directive in place, confirms the bare spellings resolve.